When I click "By Mail ID" or "Select && Split" on the home form, the radio I clicked is already checked before the program decides whether it can take that option. If it then tells me to select a source PST, or asks whether to scan the checked file, the form shows two split options checked while the question is open. The form should keep showing only the option currently in force until the new one is actually taken. It should switch only after the scan starts or the earlier scan still applies.

ScanChoiceAsked runs after the click has already checked the new radio. It calls RestoreOptionRadios only after the fact: once when no file is listed or checked, after the "select a source PST" message, and once when the scan question gets an answer other than 1. During either dialog, the clicked radio and the radio of the mode in force are both checked. That is the bug the user sees.

The simplest fix is to call RestoreOptionRadios at the start of ScanChoiceAsked, before any question. The form then shows the option in force for the whole exchange, and the two later restores are redundant and can go. The path where the last scan still holds and ShowSelectLayout runs now also restores first. I need to check that the caller, or the layout step, checks the chosen radio once the option is taken. Otherwise a taken option would stay visually unchecked. The same applies after the user agrees to scan. While I am here, OnByDate and OnBySize set frame_.Job.Mode twice: once before the MultiPstMode check and again inside it. The inner assignment is dead, so I drop it.

A test has to look at the form while the question is open, not after it returns. So the test rig's UI port needs a hook that runs from inside AskUser; I'll give it a WhileAsking callback. The test should click By Mail ID with no file checked, and again with a file whose scan is declined. Each time it should assert that only the previous option's radio is checked while the dialog is up. It should also check that the previous option stays checked after the dialog is declined.